The report window test checks only two reports from the menu: one with a period and the child observation card. Each check is a loose substring search, so "Козлов" or "31.12.2024" passing may only mean the text appears in some table cell. Every report in the menu should print its title and each parameter the user picked in its parameter window as lines of the document. That covers the period, the single date, the year, the variant (five years by groups, one year by categories), the group and the child. The test should check all of these so a report that drops a parameter fails.

Right now `reportsTakeTheirParameters` has two data rows. Each pairs a title with one expected string. The scripted answer for the parameter window does four things: it sets every date picker to 01.10.2024 or 31.12.2024 depending on whether its label reads "Начало", sets every combo box to "Козлов Миша", checks that the print button keeps the window's margin, and clicks print. The preview answer then takes the document as one plain-text blob. `StartReport` is always called with -1, and the test passes if the blob contains the expected string and "31.12.2024".

That check is too weak. A child's surname or a date can turn up in the data rows even if the report never states which parameters it was built on. Three things are never exercised at all: the year spin boxes in `Txt1`, a combo that lists groups rather than children, and reports that take a variant. For a group combo, `findText("Козлов Миша")` returns -1, so the test would clear the selection rather than choose a group. The reports with a year, a date, a group or a variant therefore go unchecked.

I want the test to pin down a contract: the document's title line appears, and then each chosen parameter appears as its own paragraph. So I split `toPlainText()` on newlines and require exact paragraph matches, with the title checked on every row. The expected value becomes a `QStringList`, since several reports take two parameters, such as period and group or year and group. I considered keeping the substring search with more needles, but that still lets a value leaking from a table cell pass. Exact paragraph equality also fixes the wording, for example "за период с … по …", "на 31.12.2024", "за 2023 год", "Группа: Звездочки" and "Ребенок: Козлов Миша".

The window filling has to become label-aware. Every year spin box gets 2023. A combo whose label is "Ребенок" gets "Козлов Миша", and any other combo gets "Звездочки". A single date picker whose label is not "Начало" takes 31.12.2024, which is why the date-and-group row expects "на 31.12.2024". The margin check on `bPrint` stays as it is.

The variant becomes a data column passed to `StartReport`, with -1 for reports that have none. "Число случаев заболевания детей" with variant 1 should read "за 2019–2023 годы" and "по группам", covering the five years up to the chosen one. "Анализ заболеваемости и посещаемости детей" with variant 2 should read "за 2023 год" and "по категориям групп". The range uses an en dash, so the expected string must carry that exact character. On a failure the message prints the missing line and then the whole document, which makes it clear which parameter went missing.

Some reports probably do not print all of these lines yet, so each one still needs a look. Each must write its title and its parameter lines as separate paragraphs, worded exactly as above, and the group and year reports must actually read the chosen values. The rows I am adding cover every menu entry I know of, from the immune-layer report and the vaccination plan to the tuberculosis list and the personal diagnostic card. If the menu gains a report later, it should gain a row here too.